In-place rewrites are not durable or robust enough. On filesystems where preallocation returns EINVAL, the rewrite fails outright instead of falling back to a free-space check. After a crash, the backup copy's name can also be lost even though its bytes were synced. Both should be handled.

Reserve tries fallocate with FALLOC_FL_KEEP_SIZE to reserve space beyond the file's current size without growing the file. If the call fails with EOPNOTSUPP or ENOSYS, it falls back to comparing the needed growth against f_bavail times f_frsize from fstatvfs. Any other errno is returned as a hard error. Some filesystems reject this mode with EINVAL rather than EOPNOTSUPP, so a rewrite that would fit fails for no good reason. The fix is to treat EINVAL like the other two codes. A genuinely bad offset or length is unlikely here, because the early return already guarantees length > size. Tests should check that an EINVAL from fallocate leads to the statvfs path, and that ENOSPC is still reported when the space is too small.

In RewriteInPlace, the backup copy's data is fsynced before GiveName gives it a name, but the directory entry is never synced. A crash could leave the bytes on disk with no name pointing to them. So after GiveName I fsync the folder descriptor, target.folder. I ignore its result, because some filesystems refuse fsync on directories. Testing this needs crash simulation, so the most a test can probably check is that the folder is synced.